Products that are only just over the current size cutoff are sent to the thread pool. At that size the pool cannot split work inside a transform, so it probably adds overhead for little gain. Parallel execution should start only where a transform can actually be split. The pool test must still cover the pool path and its boundary.

Right now, any product whose transforms have at least kParallelPoints = 2^16 points runs on the pool. The comment says that means two things: the primes run at once, and each transform is split into blocks of at least kParallelBlock = 2^17 points below its top levels. At 2^16 or 2^17 points, no transform has room for two such blocks. So the second kind of parallelism can never happen there, and small products pay the pool's cost without the main benefit. I'll raise kParallelPoints to 2^18. Then any product that reaches the pool has transforms large enough to split into at least two blocks. I'm keeping kParallelBlock as it is, because lowering it instead would make the blocks too fine-grained.

ProductsOnThePoolMatchGmp has to follow the new threshold. Its smaller cases were probably picked near the old 2^16-point boundary. Those include 63489 × 63487, run both plain and with the ones variant, and the unbalanced 260000 × 21000. With the higher cutoff they would probably run serially and stop testing the pool at all. I'll roughly double the boundary pair to 126977 × 126975, again in both variants, so it probably sits just above the new cutoff. I'll also grow the unbalanced case to 400000 × 60000. The large cases, 730000 × 729000 and 436000 × 436000, stay as they are. I still need to check how limb counts map to transform points, to confirm that the new boundary pair really crosses 2^18 points and does not land just below it.